Today the game reader's pixel work only runs on Windows. The game search, the element detectors, the shot colour, the pixel lists and the score and token readers are all declared Windows-only. They read the live window and load templates from the program's bitmap resources. As a result, tests on other platforms cannot drive the real reader. They fall back on a separate copy of the reading logic, which can drift from the real one. The aim is for the real reader to work on a picture of the game window and reference templates supplied by the caller, on every platform. Reading the screen on Windows should stay as it is.

Right now the header fences nearly all of GameScreen behind `#ifdef _WIN32`: FindGame, FindGameWindow, the DetectElement detectors, ReadScreen, GetShotColour, FindBallColour, CollectColourPixels, ReadScore, ReadTokens and the private search helpers. Window itself is an HWND on Windows and `const void*` elsewhere. The only portable parts are the layout arithmetic, the anchor search regions, the lit-pixel scans, the shot-colour decision and the action-list walk. The practice tests work around this through helpers such as practice_test::ReadShotColour that redo the reading by hand. A passing test therefore says little about the code that actually plays.

The reason the code can't move as it stands is that every look goes straight to the window. Each template search brings its own window-system transfer, and the templates arrive as bitmap resources. That bundles two separate concerns: getting pixels, which needs Windows, and judging pixels, which doesn't. I want to split them at one point. One search takes a single picture of the window, held as SnapshotImage. That picture is one pixel wider and taller than the window, 24-bit above 8 bits per pixel and a palette image otherwise. Everything after that cuts from it. This covers the anchor search, the detectors, the colour counts, the masks and the glyph reader. It probably speeds up a reading too, because the window is copied once and not once per look. I also need to rewrite the read benchmark's finder parts, since they call the old per-window FindResourceTemplate paths.

Templates get the same treatment. A TemplateSource maps an id to a CxImage. On Windows the default constructor wires it to the resources. Elsewhere it yields nothing until Templates is set, and a null or empty image simply never matches. Tests can then hand over reference files. The magic template numbers in the source, such as the ball order and the 998/997/996 anchors, should become named IDB_REF_ ids from res/resource.h.

FindGame and ReadScreen each split in two. FindGame keeps the Windows part: finding the window, handling a new or resized window, the zoom reset and resize, and the primary-button rule. It then calls TakeSnapshot and FindGameInSnapshot. FindGameInSnapshot does the search phase, the resize marker and the anchor, and lays out the elements when the anchor is found. It sets GameFound, and it clears GapShotSeen and GameAnchor when no anchor shows. ReadScreen likewise calls ReadSnapshot, which runs the detectors, the gap-shot latch, the shot colour and the pixel lists, writes ScreenLastState, and leaves GemTargetPoint at (-1,-1). The board picture and element thumbnails stay on Windows but are cut from the same snapshot. With the ifdefs removed, Window becomes HWND__* everywhere. I can declare that struct without pulling in <windows.h>, so the header reads the same on all platforms.

Cropping has edge cases, and I'd rather fix them in a documented CropImage. Any part of the rectangle outside the source comes out black, the way a crop of the window snapshot does. An empty source gives an all-black 24-bit image. A rectangle with no pixels leaves the output empty, and the width and height arithmetic has to be done in 64 bits so extreme rectangles don't overflow. A palette source keeps its palette. State writes also need guarding, so a StateString shorter than its positions keeps its length.

The tests should then drive the real GameScreen on rendered practice pictures. They should pin down that the shot colour is the ball about to be shot for every current/next pair at aims all round the shooter, with and without noise. They should also check the shooter point, the board's colours, the gap-shot colour and the resize marker. CropImage itself deserves direct tests: partial overlap, an empty source, an empty rectangle, and palette preservation.